The page list orders each added batch by plain, case-insensitive comparison of names, so "Scan 10" comes before "Scan 2", unlike in the file manager the files were picked from. Only one page can be dragged at a time, and there is no way to move a selection up, down, to the top or to the bottom. I want batches to follow file-manager order, with numbers compared by value. I want any selection, including one with gaps, to move as a group, both by dragging and by step moves. Reordering many scanned pages is tedious today.

Today PageList is a model built on a Dialogs object. Its add() sorts each batch by name, ignoring case and keeping names that differ only in case in their arrival order. It reports each refused extension through the dialogs, so its test needs FakeDialogs. move(from, target) takes a single row and applies the drop rule: dropping on a later entry lands after it, dropping on an earlier one lands before it, and dropping below the last entry, past the end, or with no drag does nothing. The test also holds a QPersistentModelIndex to check that the view's selection follows the moved entry.

The window is moving away from that design. Files are now read by their content through a page reader, so judging files by extension no longer belongs to the list. The list holds Page values that carry a file and an id. Every change of the list is a ListChange on an undo stack, which keeps the whole list and the selected pages from before and after the change. That suggests the ordering rules should be pure functions from one list of pages to another. I could keep a stateful move() on the model and snapshot around it, but pure functions fit the undo command directly. They can also be tested with no model, no dialogs and no GUI, so the test needs only a guiless main and no FakeDialogs include.

For batch order I want what a file manager shows. Letters are compared without regard to case, so "A.tif" comes before "b.tif". Runs of digits are compared by value, giving "Scan 1", "scan 2", "scan 02b", "Scan 10". The case with "02b" matters because a leading zero must not push it ahead of "2". The extension plays no part here: "Scan 1.png" still sorts among the jpgs. The test should pin that exact order on a small batch of full paths.

For moving, one drop rule has to cover several selected rows. A selection dropped on a later page lands after it, and one dropped on an earlier page lands before it. A drop target of -1 means below the last page. Dropping onto a page that is itself selected changes nothing. Selected rows with gaps between them close up and keep their relative order, so rows 1 and 3 dropped on 0 give "1302". Step moves take a signed step: -1 and 1 move one place, -2 and 2 go to the top and the bottom. A selected page already at the edge holds its place and blocks nothing else. Moving rows 0 and 2 up leaves 0 where it is and lifts 2 above 1. A page at the end stepped down stays where it is.

The test names pages by their starting row, so a list of four reads "0123" and each result is a short string. One data-driven test covers both the drop rule and the step moves, with a flag to choose between them. The pages get distinct ids because the window probably identifies selected pages by id.

Other parts have to follow. The main window's tests lose the single-entry drag tests and the extension-refusal tests, and will drive these rules through the window instead. The screenshot tool now selects the first page of the first image named once every thumbnail is made, rather than the entry of that name. Its stub dialogs need the new choose() override. I still need to check that nothing else calls the old add(), remove() or move() on PageList.